After writing a long request to a device, every later read deadline, and the wait in a close or a purge, stretches by the full wire time of everything written at the configured baud rate. This happens even when the bytes move much faster than that rate, as on a pseudo-terminal or a USB serial device. Once the device has answered, reads and closes should wait only their own time.

read_port counts its deadline from write_settled, the moment the bytes written before are reckoned to have left the line at one character time each. That account comes only from the baud rate. A pseudo-terminal or a USB device that only pretends to have a rate moves the bytes almost at once, but the account still says they are on the wire. So after a 2000-byte write at 4800 baud, a later short read that gets nothing ends seconds late, and close_port waits out the same stale time. The fix uses the fact that the device answers only what it has received. If any read returns bytes, the earlier writes are off the line, so I pull write_settled back to now, but only when it still lies in the future. I don't touch the account when nothing was heard, and a real UART's bytes are still held back by the terminal's own output count.

I mark heard right after a non-zero read chunk is traced, before NUL bytes are dropped. A reply made only of NULs still proves the device got the request. The Windows read needs the same change, with heard set when count > 0. The test should write 2000 bytes at 4800 and drain them on the master side. It then sends one answer byte, reads it, and checks two things. First, a following 100 ms read with no data returns 0 well under the old wire time, but not before its own floor. Second, close_port returns within a second.